Several source and test files, including the JPEG decoder tests, don't match the project's formatting settings. Many lines run past the column limit, and lambdas, short function bodies and chained ternaries are laid out differently from file to file. Running the formatter over the tree rewrites a lot of code, so formatting noise ends up mixed into unrelated reviews. I want these files brought into line with the current style so that a formatter run leaves them untouched. Behaviour and test coverage must not change at all, only layout.

The JPEG decoder test file still has lines from a wider layout. Examples are the range-for over width and height pairs, the `simulator::jpegPicture` call with its two `static_cast<std::uint32_t>` arguments, the loop over three `gfx::PixelRect` parts, and the two `simulator::jpegOf` calls for the grey and CMYK pictures. In each case the statement either runs too long or wraps its arguments at an awkward point. The `EXPECT_LE(largestDifference(...))` call also packs both `drawnAt` calls onto one overlong line. None of this is wrong at runtime. The problem is that the formatter, under the settings it now uses, produces a different layout. Every time someone touches the file, unrelated lines get rewritten.

The cause is probably that the formatting rules now use a narrower column limit, and possibly other layout options, than this code was written against. The same pattern appears elsewhere. In the decoder, `roundedUp` sits on one line and the lambda passed to `cairo_surface_set_user_data` is written inline. The jpeg simulator's chained ternary for `in_color_space` has operands that aren't aligned the way the formatter now aligns them. Long `std::clamp` calls in the image cropper and the `Image` constructor's initializer list also overrun. So the test file is one part of a tree-wide reflow, and I should treat all of these files the same way. Fixing only the lines I happen to notice would leave the formatter check failing.

The obvious alternative is to loosen the formatter settings back to fit the existing code. I don't want that, because the current settings are the agreed style. I also don't want to hand-tune each line, since that drifts from what the tool produces. The right approach is to run the formatter over the affected files and accept its output: break before the initializer of a long `const std::string` declaration, put the range expression of a long range-for on its own continuation line, and give the brace list of `PixelRect` parts a continuation indent. I'll check that the formatter leaves no line over the limit. I'll also check that it does nothing odd inside the lambdas given to `jpegOf`, whose bodies simply gain one more level of indentation.

The main edge case is keeping meaning identical while layout changes. The range-for still iterates the same four size pairs. The part rectangles stay the same three: a middle part, the bottom-right pixel and the left column. The lambdas still fill `row[x]` or `row[x * 4]` with `x * 6`. The tolerances stay as they are: 16 for the grey picture drawn small, and 0 for the largest difference between the deferred and immediate decodes. I'll read the reflowed `EXPECT_LE` carefully so the streamed message "drawn small, from a smaller decode" still attaches to the same assertion.

Nothing else has to change in logic. The decoder, the simulator, the image-decoding entry point, the cropper and the culling test change only in whitespace and line breaks. Headers and build files should need no change, although it's worth a quick look for any other file the formatter would still rewrite, so the tree ends up clean in one step.

No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter run in check mode reporting nothing. If the project has a formatting check in its build, it should go green. The JPEG tests in particular must still pass: the deferred-versus-immediate pixel comparison, the cropped-part comparison and the grey/CMYK case. That confirms the reflow touched no behaviour.